Today every flag and text option of the command-line tool has to be written down twice. Once is in the option table that gives its name, help text and which commands take it. The other is in the parsed command-line struct that holds its value. The two lists drift apart easily. Adding or renaming an option means editing both and hoping they agree. I want each flag and text option described in one place, with its field declared and its table entry made from that same description. The parsed result, the help output and the option behaviour must stay as they are.

Right now kOptions is a hand-written array of OptionSpec entries. Each entry has a long name, an optional short alias, a value name, help text, a mask of the commands that accept it (kForWriting, kForInfo, kForConvert) and a reader. Most readers are generic: SetFlag<&CommandLine::field> for booleans and SetText<&CommandLine::field> for strings. Four are inline lambdas, for --format, --scale, --axes and --max-document-size. Separately, CommandLine in the header declares each of those fields with its default. The pairing between a table row and a struct member lives only in the pointer-to-member template argument or the lambda body. Nothing stops a field from existing with no option, or an option's help from describing a field whose comment says something else.

I plan one include file, tools/command_line_options.inc, that lists every option through three macros. FLAG_OPTION takes field, name, alias, help and commands. TEXT_OPTION takes field, name, value name, help and commands. VALUE_OPTION takes name, value name, help, commands and a reader. In the header, FLAG_OPTION expands to a bool set to false and TEXT_OPTION to a std::string, and VALUE_OPTION expands to nothing. In this file the same list expands to OptionSpec initialisers with SetFlag or SetText, or with the given reader, and each macro undefined afterwards. This X-macro form is the one the code already points toward: the readers are already templated on the member pointer, so the table just needs the field name once. I considered generating the struct from the table at runtime or with constexpr reflection. C++ cannot make members that way, so the preprocessor is the honest tool.

The four value options keep their own fields declared by hand in CommandLine. That is because they have non-trivial types and defaults: max_document_size is 1 << 30, scale is 1.0f and axis is {1, 2, 4}. Their lambdas can't sit comfortably inside a macro argument, because commas in the lambda body would split the arguments. So I'm moving them out to named functions ApplyFormat, ApplyScale, ApplyAxes and ApplyMaxDocumentSize, with the error texts unchanged. The .inc then refers to them by name, which means it must be included after those functions are defined. It also means the header's expansion must drop VALUE_OPTION entirely, since those names don't exist there.

Order matters in two ways. The help output probably walks kOptions in order, so the .inc must list options in the order the old array had. That order runs plugin, format, scale, axes, cancel, freeze, visible-only, compress, keep-order, out-dir, max-document-size, json, quiet, help. Aliases "-q" and "-h" must stay on quiet and help, and the command masks must copy exactly. The struct's member order changes, because the flags and texts now come after the value fields. Plugin and out_dir now also come from the list, while output, inputs and output_format stay hand-written. Any aggregate initialisation of CommandLine elsewhere would break, so that needs a look, though designated or default construction is probably all that's used.

Each macro carries its trailing comma in the table expansion, so the .inc entries have no separators and both expansions stay valid. The .inc must have no include guard, since it's included twice on purpose. Build files may need to know about it for dependency tracking.

A test should check three things. First, that the help text is byte-for-byte the same as before. Second, that each flag and text option still lands in its field, including the "-q" and "-h" aliases. Third, that the four value options still reject bad input with the same messages, such as an unknown --format or a --scale of 0. A check that every option is refused by commands outside its mask would catch a mis-copied mask.